The session history list shows each session's start time as raw ISO 8601, such as 2024-03-07T14:05:09+01:00. That is awkward to read and ignores the user's time zone. Show the time the way the desktop writes it, in local time. Also let the window say how many of all sessions the current search shows.

Today SessionListModel::data returns session.started unchanged for the Started column, so users read the journal's storage format. The journal should keep ISO 8601 because exports and other programs rely on it. So I convert only at display time. I parse with QDateTime::fromString using Qt::ISODate, convert to local time, and format with QLocale's ShortFormat. If parsing fails, I return the original string rather than an empty cell. The tooltip still returns session.end as it does now.

I make the converter a static helper, since the window needs it too. The Started column width is measured from a sample ISO string, and that sample should become a formatted sample. The window will also report "N of M sessions shown", which needs a total count from the model alongside rowCount. A test should compare the first row's Started text against the QLocale formatting of a known timestamp, so it passes in any locale.